The dictionary loader carries its own full copy of the load-once logic: the state checks, path lookup, reading to end of file, exact-count check, rejection warning and failure latch. The decoding-data folder has two data files, and their loading rules should live in one place so that the files cannot drift apart in behaviour or warnings.

LoadDictionary now does everything by hand. It returns early on LOAD_FAILED or LOAD_DONE and sets DCT_STATE to LOAD_DONE up front. It resolves the path through REP_Repert into a KUT_PATH_MAX buffer and opens it with platform::OpenFile. It reads entries with ReadEntry until Eof, storing only while count is below kDctSlots. It accepts the file only when count equals kDctSlots. Otherwise it calls WarnRejected, closes the file and latches LOAD_FAILED. The second data file's loader probably repeats the same shape, so I'm moving this skeleton into a shared template in the internal header. I'm using a template with callables rather than a function pointer so the per-element read can be an inline lambda. It takes the state by reference, the slot count, a per-element reader and an on-loaded hook.

The dictionary needs no post-load step, so its hook is empty. Its reader keeps the index bound, which means overlong files still don't write past DCT_TABLE. The header must pull in cstdio, repert, types, platform and textio. The other loader still needs converting. Tests should pin down a few behaviours. An exact-size file loads. A short or long file warns once and then stays failed. A missing file fails without a warning. A repeat call after success returns true without rereading.